When an update is offered, the question only asks whether to download and install. The user cannot see how big the download is, how new the offered data is, or how old the data in use is. The question should show these, written in the user's locale, so the user can decide with that in view.

Today `dataCheckAnswered` asks the InstallUpdates question with two fixed lines and nothing about the offer itself. The conversation already holds `m_size` and `m_stamp`, and the present data's version can be read with `GetDataVersion` on the target database. I'll put the formatting in a free function declared in the header, `OfferDetails`, next to `UpdateErrorNotice`. It takes the locale as a parameter rather than reading the default, so a test can fix English or German and check exact text. Stamps are turned into dates with `ParseDataVersion` and written in the locale's long date format. Sizes use the locale's SI data-size formatting with one decimal.

There are two edge cases. A stamp that doesn't parse becomes "unknown". An empty present version means no data yet, which reads better as "none yet" than as "unknown". In the question, the details follow the existing text after a blank line. Tests should pin the exact English output for both cases and check that German produces its own date and its own decimal comma. The existing conversation test should check that the question now starts with the old text followed by the details.